Several places decide on their own what counts as a folder node of the collection tree, and each raises the size and playing-time sums of the folders above a node in its own way. The copies differ slightly, so they can drift apart. Folder detection and sum propagation should have one meaning everywhere, so totals and folder lists always agree.

In this file, a local isFolder checks only the kind (KindDirectory or KindRootOrParent), and foldersOf adds a separate record check. addUpwards walks from the node's parent to the top and adds size and duration to each ancestor that has a record and a folder kind. keepOfflineFolders uses it after copying the known FileSize and Duration onto a kept offline folder. Other files hold near copies, and one of them, addSums, adds to every ancestor that has a record, whatever its kind. So I am moving both ideas onto CollectionTree, as isFolder(n) and addToSums(folder, size, duration), and deleting the local helpers here.

addToSums starts at the node it is given, not that node's parent. So here I pass fresh.parent(node). That keeps the behaviour of addUpwards: the offline folder's own record already holds k's values and must not be raised a second time. The root node still counts as a folder, because its kind is KindRootOrParent and it has a record. The walk stops at NoNode. The call sites of the old addSums now skip ancestors that have a record but no folder kind. This should make no difference, since ancestors are probably always folders, but I still need to check that. A test should keep an offline folder nested two levels deep and confirm that every ancestor, the root included, gains its size and duration exactly once, and that the folder itself is not counted twice.